The MJPEG benchmark reports client CPU, lag from a picture's arrival to its decode, and resident memory. It says nothing about whether the UI thread stays responsive while pictures stream in. The camera view now decodes on a worker thread instead of the event loop, so the question that matters is how long the UI thread goes without getting back to its event loop. The benchmark should also report that stall, measured only once streaming is under way. On a loaded machine a long stall can come from waiting for a core instead of doing work, so the report should make that case distinguishable.

Today the benchmark shows the view, runs the event loop for the requested seconds, and then prints cpu_pct, lag_ms and rss_mb followed by the frame counts. lag_ms is taken from view.lastLagMs() in the second half of the run. With the decoder moved off the event loop, that lag now runs from submission to the end of the decode on the worker, per the PictureDecoder signal. None of these figures shows what the move was meant to improve: whether the UI thread still blocks. A decode on the event loop, or a big paint or scale, would show up as the event loop not running for a while, and no current number catches that.

The simplest probe of event-loop responsiveness is a fast timer on the UI thread. I'll start a QTimer with a 1 ms interval and Qt::PreciseTimer, connected with the view as context so it fires on the view's thread. I'll measure the wall time between ticks with a QElapsedTimer and keep the largest gap as max_ui_block_ms. An event filter or hooking the dispatcher would be more invasive. A timer gap is what a user feels as a frozen widget.

Wall-clock gaps also include the time the thread waits for a core, and the server thread and worker share the machine. So on each tick I'll also read threadCpuSeconds() and keep the largest CPU delta between ticks as max_ui_busy_ms. A large gap with a small busy figure means contention, not our code. threadCpuSeconds presumably already exists next to processCpuSeconds in process_figures.h. I should check that it reports the calling thread's CPU time and not the process's.

On edge cases: opening the stream and the first layout of the view are not streaming work, and they would dominate the maximum. So I'll count gaps only once view.decodedPictures() is above zero. I'll still reset the reference point on every tick, so the first counted gap starts at a tick and not at show(). sinceTick and lastTickCpu have to be set right after view.show() and just before ticker.start(), so the first interval is sane. I'll stop the ticker once app.exec() returns. The header comment has to describe both new fields, along with the sharper meaning of lag_ms. The printf grows the two fields, converting nanoseconds and seconds to milliseconds with one decimal.

The format of the first output line is what consumers parse, so a check should confirm that the line still begins with the three old keys in order and now ends with max_ui_block_ms and max_ui_busy_ms. On an idle machine, max_ui_block_ms should not exceed max_ui_busy_ms by much. Both should stay small with the worker decoder, and a regression that moves decoding back onto the UI thread should push max_ui_busy_ms up visibly.